When a vault or rack is imported, each accepted entry goes into the rack model one at a time. Every entry then raises its own row insertion, so a view showing that rack updates once per line. A large import costs a lot of redundant view work for no gain. I want a way to hand many entries to a rack so that they arrive as a single contiguous insertion. The model must stay consistent, and an empty handover must produce no signal at all.

Right now RackModel has appendEntry, which wraps a single entry in beginInsertRows/endInsertRows, and setEntries, which replaces everything. An import that collects entries line by line can only call appendEntry or insertEntry in a loop, so each entry produces a separate rowsInserted. Using setEntries instead would reset the rack and wipe entries that are already there, which is wrong when appending to an existing rack. I'll add a bulk append. It takes ownership like the other two. It begins one insertion spanning from the current size to size plus count minus one, appends the whole list, and ends the insertion. An empty list must return early, because beginInsertRows with last before first is invalid and the model tester would flag it. The importer side can then gather entries and hand them over in one call. That handover should probably also run on the way out when a later line raises, so the entries accepted so far still land in the rack.

The test should run QAbstractItemModelTester in QtTest reporting mode so any inconsistency fails outright. I want to check three things. An empty append emits nothing. Appending three entries to a rack that already holds two emits exactly one rowsInserted with first 2 and last 4. Afterwards the row count is 5 and row 4 holds the last entry given, which confirms the order is kept.